The spanned-set join that rebuilds one archive from a set of volumes is written as member functions of the main TZipBuilder class. Those functions use many of the component's private fields directly: diskNr_, lastDiskNumber_, drive_, newDisk_, dateOfInputFile_. This makes the component class large and hard to follow, and it hides which state the join actually needs. I want the join code to live in its own helper class that works through the component, with the same behaviour as today. The public entry point ReadSpan keeps its name and its return codes.

Today ReadSpan checks Busy() and then calls JoinSpanSet. That function resets the component's drive, disk number, new-disk flag and progress flag. It finds the last volume through CheckForDisk and CheckIfLastDisk, opens the output, walks the central directory to total the bytes, and copies local headers, data and the directory into the output. The helpers AtEndOfVolume, ReadVolumeRecord, ReadAcrossVolumes, WriteJoin and RWJoinData are all TZipBuilder members, and they use inFileHandle_, outFileHandle_, diskNr_ and lastDiskNumber_ freely. The write side of the set and the SFX conversion are being moved the same way, into their own helpers that hold a reference back to the component. The join should fit that pattern.

My plan is a nested class, TZipBuilder::SetJoiner, declared in zipbuilder/span/SetJoiner.h. It holds a reference zb_ to the builder, and ReadSpan builds one on the spot: SetJoiner(*this).JoinSpanSet(...). Since it is nested, it can still reach the builder's private members and call GetNewDisk, CheckForDisk, CheckIfLastDisk, RunCoded, FinishTemporary and ReplaceZipFile without widening any access. I could instead leave these as builder methods and only tidy them. But then the class would stay large, and the join would not match SetWriter and SfxConversion.

At the same time, the per-volume fields move into grouped state on the builder. The drive root, disk number, new-disk flag and input date go into volume_ (volume_.drive, volume_.diskNr, volume_.newDisk, volume_.dateOfInputFile). The last disk number goes into listed_.lastDiskNumber. The writer already uses volume_.outFileName and volume_.freeOnDisk, and the SFX code reads listed_.spanned, so the header has to declare these through the VolumeState and ListedArchive headers. The file handles, inFileName_, showProgress_, unzipRunning_ and the OnProgress/OnMessage events stay on the builder. Every callback must now pass &zb_ rather than this, so that listeners still get the component as the sender and not the helper. That is the one place where a mechanical rewrite could quietly change behaviour.

The behaviour must stay the same in the edge cases. First, a short read at the end of a volume moves on to the next volume only while volume_.diskNr is below listed_.lastDiskNumber, and a short read anywhere else still throws with the input name. Second, RWJoinData still reports a failed write as kMsgOutputWriteError carrying the platform error text. Third, the clean-up after RunCoded still runs on every path: ptBatchEnd, DeleteSpanMem, closing both handles, deleting a partial output only when there is no `into` file, and the temporary-file replace followed by erasing the given name. Finally, the `into` overload keeps its default argument in the declaration, which now moves into the helper's header.

Other code probably calls JoinSpanSet with a TemporaryFile; extraction from a spanned set is the likely caller. I need to check for that and switch each caller to construct a SetJoiner as well. Any declarations of the old member functions in the builder header must go.

For tests, joining a multi-file numbered set should give the same archive bytes and file date as before. Picking a volume that is not the last should still give kMsgFirstDiskOfSet or kMsgNthDiskOfSet. A truncated final volume should fail with the read error rather than loop. ReadSpan should return kSpanBusy while another operation is running. Progress and message callbacks should receive the builder itself as the sender.